The automation socket serves every connection on a thread that is never reaped, with no cap and no time-out. A flood of connections, or clients that connect and say nothing, can pile up threads and starve the channel. It should stay responsive, refuse connections over a clear limit with a readable error, drop silent clients, and release each connection's resources when it ends.

Today Listen accepts a socket and pushes a new std::thread running Serve into S().connections. That vector only grows, so finished threads stay around as objects. Serve's ReadLine polls with an infinite timeout, so a client that connects and never writes holds its thread until a stop. Nothing bounds how many threads exist. I'd rather not keep the vector and join finished threads, because that needs bookkeeping about which ones are done. Instead I'll detach each thread and keep a count, active, guarded by the mutex, plus a condition variable, allDone, so Stop can wait for the count to reach zero. ReadLine takes a deadline: one timeout for the first command and an idle timeout between commands, both held in atomics so tests can shorten them.

Past kMaxConnections I refuse the connection with a one-line error. I make that socket non-blocking first so a client that never reads can't stall the listener. If making the thread throws, I undo the count and refuse. The test should pin several things: many connect/close cycles leave the active count at zero and "mode" still answers; 1000 simultaneous idle clients give exactly 1000 minus the limit refusals; and the thread count returns to where it started.